When the program ends on X11 with no clipboard manager running, it starts a small keeper program to keep serving the text it copied. The keeper is found next to the executable, using the executable's path as the toolkit reports it. If a folder in that path has a name that is not valid UTF-8, that path is empty or points at the wrong file. The keeper then never starts, and the copied text disappears without any warning. The keeper should be found whatever bytes the folder name holds. If it still cannot start, the user should be told while the text can still be pasted.

At present `KeepClipboardText` builds the keeper's path as a QString from `QCoreApplication::applicationDirPath()` plus `KeeperName`. It then hands that path to `StartKeeper`, which turns it back into bytes with `QFile::encodeName` before spawning. The return value of `StartKeeper` is ignored, so a failed start leaves the user with nothing. The text vanishes when the program exits.

The cause is the round trip through QString. Linux paths are plain bytes. When a folder name is not valid UTF-8, the toolkit's application path either comes back empty or decodes into a string that encodes back to different bytes, naming another file. No fix inside QString can recover the original bytes. So I read the executable's path straight from the link in /proc/self/exe into a QByteArray of PATH_MAX bytes, which is why climits is needed. I accept the result only when `readlink` returns a length greater than zero and smaller than the buffer. On any other result I fall back to the encoded `applicationFilePath()`, so systems without /proc still work as before. The keeper is then the executable's bytes up to and including the last slash, plus `KeeperName`.

This means `StartKeeper` should take a QByteArray and pass it to `spawnKeeper` untouched. Converting once more at that point would bring back the same loss. Its callers must change too. The tests become byte-based, and the benchmark, which still builds a QString path, wraps it in `QFile::encodeName`. I also split `KeepClipboardText` into an overload that takes the executable's bytes. The no-argument version calls it with the running executable, and a test can pass a path it made up with an undecodable folder.

When `StartKeeper` returns 0, I show a warning through `Application->MessageBox` with `MB_OK | MB_ICONWARNING`. The title is `Application->Title()` when there is an application object and the application name otherwise. The message names the keeper path decoded with `fromUtf8`, so invalid bytes appear as replacement characters while the rest still shows where to look. The box is modal and appears before we exit, so the clipboard is still ours while it is open and the user can paste the text first. That is why the message asks them to paste and then press OK. If there is no application object, no box is shown. I need to include the TApplication header for this.

The test should create a temporary folder whose name contains bytes that are not valid UTF-8, and put the copied text on the clipboard. First it calls `KeepClipboardText` with an executable in that folder while no keeper is present. It should check that exactly one box appears, that the box names the keeper path as decoded, and that the clipboard still holds the text. Then it copies the real keeper into that folder and calls again. No new box should appear, ownership should pass to the keeper, and the text should survive. Finally another program takes the clipboard, which should end the keeper.